Two courses of one licence cannot be used side by side. Each course file carries its own tag, course path and content domain, and the server keeps a state per course. Today the library keeps one set of these per licence, so adding or refreshing a second course overwrites the first one's values. The first course's refresh then goes out with another course's tag and is refused, its content path points at the wrong course, and the two courses overwrite each other's server state. Each course should keep and send its own values. Deleting a course should clear them.

Today the licence row holds `tag`, `cpath`, `cdomain` and `state`, and `Read` takes them from it, and `List` its `cpath`, through the join on `lid`. `Add` inserts the licence row, or on conflict overwrites tag, cpath and cdomain with the newest file's. `StoreState` updates `state` by `lid` alone. So the values of a licence are always those of whichever of its courses was added or refreshed last. The licence row is really only the right home for what the courses share, which is the learner's `user` state. Tag, course path, domain and server state belong to one course.

I considered adding these columns to the `courses` row instead. But `courses` is rewritten by refresh, opening and moving, and an earlier build of ours still reads the licence row's columns. A separate table keyed by (lid, cid), `coursekeys`, leaves both existing tables' shapes alone. `Read` and `List` gain a second LEFT JOIN on lid and cid. Because it is a LEFT JOIN, a hand-made or carried-over store whose course has no such row still opens. Its values read as empty and the caller falls back to defaults, as it already does when the licence row is missing. The table's creation, and whether an existing store needs it filled from the licence row, still need a look in the database setup.

In `Add`, the course's values go in with REPLACE and a NULL state. A leftover row under the same key can exist, because an earlier build deletes only the `courses` row. That row should not hand an old server state to a freshly added course, so replacing it whole is right. The licence insert becomes DO NOTHING. An existing licence row stays as it is, including the learner's state. A new licence row still gets this course's values in its old columns, so an older build reading the store finds something sensible. `StoreState` now takes the cid. It inserts by selecting from `courses`, so a state for a course that is not in the library creates no row, and it upserts on conflict. Every caller of `StoreState` has to pass the cid, which means checking the refresh path that currently passes only the lid.

`Delete` now has to remove two rows. A half-done delete would leave stale values behind, so it runs in a transaction. `Add` already opens its transaction with an is-open check and a fallback "not open" error, and it commits by hand. I am pulling that into `Begin` and `Commit` helpers so both functions share it. `Commit` also rolls back when the commit is refused. `Add` did that through `fail()` before, and `Delete` needs it too. On success `Commit` clears the error, which keeps the NoError-on-success contract that `Delete` returns.

The header's `Record` comment should say that tag, state, cpath and cdomain are the course's own values and that `user` is shared by the licence's courses. The behaviour of reading back a state that is not four bytes as four zero bytes does not change.

Tests should pin down several things. After an add there is one `coursekeys` row with a blob tag, the file's cpath and cdomain, and a NULL state. `StoreState` with a cid round-trips four bytes, and a wrong length reads back as zeros. Storing a state for one course leaves the other course's untouched. With two courses of one licence, each reads its own tag, cpath, cdomain and state, and so derives its own content path and refresh body. An end-to-end test against the server should show the first course's refresh still accepted after the second has been added and opened. Deleting a course and adding it again should start with a NULL state.